When the engine probes a virtual table's index, as it does for the inner side of a join on a key or for each value of an IN list, we want the table to read only the rows whose columns the engine actually asks for. A count over a join on an indexed column, or a count over an IN list, should be answered from the index keys alone. Each probe should cost one index seek. Without this, such queries read far more rows than they need to, and they slow down on large tables.

The engine drives the inner side of a join, and each value of an IN list, as a series of equality probes on the table's index. The goal is that a probe behaves like the other index-driven scans this test fixture already measures with TReads, counting Rows and Seeks. Each probe should seek once. A full row should be read only when the engine requests a column the key can't supply. I still need to check how the cursor tells "column requested" apart from "key only" on a re-filter, since that is the likely source of excess reads.

A test should fix three cases against oracles. The oracles defeat the index with unary plus and materialise the inner side through a LIMIT -1 subquery. First, a self-join of Big on Qty with a.ID < 100. Only the outer rows should be read: 99 rows, at most 100 seeks. Second, a count and sum over Qty IN five values. This should read 0 rows and at most 5 seeks, because Qty is the key and the sum can come from it. Third, a join on b.ID = a.Qty that sums b.Price over a.ID between 500 and 549. Here the inner Price really is needed, so 100 rows with at most 51 seeks.

I check seeks with EXPECT_LE and not equality, so the engine can skip a probe without the test failing. The row counts stay exact, because that is the property I actually care about. Results must equal the oracle's, so correctness is pinned down together with the cost. IN values that don't exist, such as 99999 if it is past the table, must still cost a seek at most and read nothing.